The print setup tests never check what happens when the printer refuses a setting. A refused paper size or a failed setting should be reported to the user, and printing should still go ahead. The fake printer and the tests are also wordier than needed.

The fake port's SelectPrinter accepts only the PDF entry or a name that is a key in Papers, and sets Current only when it accepts. SetPaperSize always bumps PaperSets first. It then refuses any code the current printer does not list, unless the PDF entry is current, and sets Paper only on success. I want to write each as one boolean expression, with the assignment inside a comma expression after the check, so the fake reads as plain rules. The behaviour must not change. PaperSets still has to count before the check, because the "no new probe" test depends on it. Papers[Current] still inserts an empty set for an unknown printer, and Papers.count still converts cleanly to bool.

The real need is a test for refusals. I remove paper code 5 from "Office" and choose that row. I turn on FailSettings and set the copies text to "4". Accept should still return 4, and Asked() should hold exactly the paper-size message and then the printer-problem message. I should check how FailSettings drives the other setters. Around this, I fold groups of related EXPECTs into tuple, pair and string comparisons so they stay short, and I rename the test to match what it now covers.